Evaluating the likelihood takes much longer than it should. Every whole-haplotype probability takes the logarithm of each table entry it touches, on every call, even though a move changes only a few entries of the frequency and transition tables. The segment look-ups also compute every locus on both sides of the cut point, when each caller reads only one side. I want these paths to do only the work each evaluation needs, and to return exactly the same numbers as today, bit for bit, because chains must not drift from their current results.

Today allfreqright and allfreqleft zero the whole output and then fill every locus: from the last locus down to 0, or from 0 up to the last. hapfreqcountsleft and hapfreqcountsright do the same with the transition tables, and they read each row allele twice per step. probhap2 calls std::log on the first-locus frequency and on one transition entry per adjacent pair, and it does so on every call. partnerTerm in the sample code sums std::log of frequency entries in the same way. Between likelihood evaluations, though, the tables are mostly unchanged.

Each look-up gets a bound. The right look-ups take `from` and run from the last locus down to it. The left look-ups take `upTo` and run from 0 up to it. Every entry filled this way has the same value a full look-up would give it, because the recurrence starts from the same end. A small helper zeroes everything outside the filled range, so entries nobody reads hold 0. In the hapfreqcounts pair I also carry the neighbouring allele along in a local variable, so each row allele is read only once.

For the logs, I could give each table a version counter, but the tables are plain nested vectors with no place for one. I prefer a memo that checks itself: each remembered log keeps the value it was taken of, and it is reused only while the entry still compares equal to that value. Equal doubles give equal logs, and +0 and -0 both give minus infinity, so the result is bit-identical. The memo starts as NaN, which never compares equal, so the first use always takes the log, and a NaN entry is recomputed every time.

The memos are found by the table's address. The chains' tables probably stay in place for the whole run. If another table reuses an address, its values will not match the remembered ones and the logs are simply taken afresh, so addresses are only a hint and never decide correctness. Frequency entry [a][k] lives at a·L + k. Transition entries are laid out one table after another, row by row, with a running start that adds pair.size() times the row width, so tables of different widths per locus still fit. The list grows on demand. Logs are remembered for at most 64 tables of each kind in the store, and any table past that just takes std::log directly. The store is global and mutable, so any concurrent use of these functions needs a look.

Other code has to follow. The header declarations and every caller of the four look-ups must pass the bound, and I need to confirm that each caller reads only the filled side. I will add allelesLogProb so that partnerTerm shares the remembered frequency logs instead of taking its own. The sample-term code that compares tables should probably rely on the same fact: equal entries give equal terms.

Tests should pin down several things. A changed entry must yield its new log. Alternating between tables must give each table its own values. More tables than the store holds must still be correct. Repeating the same inputs must give exactly equal results, not just close ones. Each bounded look-up must match a full look-up over its filled range and be zero elsewhere.